The recording reader's fallible helpers all return a result: an optional fault, an expected value, or an expected void. That covers reading the header, filling bytes, reading a framed message, checking a message's seal, starting the reader and reading a whole recording. Today nothing stops a caller from calling one of these and dropping the result, which silently ignores a cut or damaged recording. The compiler should flag any call whose outcome is thrown away. This matches the same hardening being applied to the driver and package code.

The reader reports trouble only through return values. `fill` and `check_seal` return an `std::optional<Fault>`. `read_message` returns `std::expected<bool, Fault>`, where false means the input ended before the message. `read_header`, `start` and `read_whole` return `std::expected` with a string error. None of these throws, so a call written as a bare statement reads the bytes or checks the digest and then forgets whether it worked. The present call sites use the results, for example `if (auto fault = fill(...)) return fault;` and `const auto read = read_message(...)`. Nothing in the language keeps it that way, and a later edit could drop one.

I want the compiler to reject discarding these results. I could mark each function `[[nodiscard]]`. I could also rely on `std::expected` itself being nodiscard, but whether the standard library does that varies by implementation, and `std::optional` generally isn't. Marking each function keeps the intent local and independent of the library. I also mark `Fault` as a `[[nodiscard]]` type, so any future function returning a bare `Fault` by value gets the same check. The other edited files do the same across the driver's `Device` and the package's `Application` and `Binding`, so this file follows that convention.

`options_for` is a pure helper and its result is obviously used, so it can stay unmarked. The attribute goes before the return type, and for `fill` the declaration is rewrapped to fit the line width. Nothing about behaviour changes.

After adding the attributes I need to build with warnings on and look for any call that now warns. The likely spots are tests or tools that call `start()` or `read_message` purely for side effects. Those should handle the result or cast it to void explicitly. No runtime test can pin this down, since it is a compile-time contract. A clean build with warnings treated as errors is the check that matters.